While a run writes its output, the progress reports for the log, workbook and XML phases say only which phase is running. They do not say which of the run's files is being written or how many there will be. Opening and converting already report "file i of n", so the window's progress label is uneven and gives no sense of how far writing has got. The writing phases should report their place among the files the run actually writes. That total varies with the outcome: a fatal fault writes only the log, faults keep the workbook, and a clean run writes all three.

Today the progress callback in the test formats a report as the phase name. It appends "file/files" only for OPEN and CONVERT, and "objects_done/objects" for CONVERT when there are objects. The writing phases LOG, WORKBOOK and XML come through bare, and the expected sequence for a clean two-model IFC run ends in plain "log", "workbook", "xml". The run core probably leaves `file` and `files` unset for those phases. That is the real fix, and I still need to look at where the run emits them. I want it to reuse the same two fields rather than add new ones, so the window can show "n of m" the same way for every phase that has a count.

The important choice is what `files` means while writing. It should not be a fixed three. It should be the number of files this run will actually write, which depends on how the run ended. A clean run writes log, workbook and XML, so the reports are 1/3, 2/3, 3/3. When faults are found but the workbook is kept, the run writes the log and the workbook, so 1/2 and 2/2. A civil fault that stops the reading leaves only the log, so a single "log 1/1". The run core has to know the set of outputs before it writes the first one. Otherwise the log would be reported against a wrong total.

On the test side, the formatting lambda moves out into a shared helper so the existing test and the new one describe reports the same way. Its condition flips from "OPEN or CONVERT" to "anything but CODEDATA and TOTALS". CODEDATA and TOTALS are not per-file phases, and every other phase now carries a file count. The object count stays limited to CONVERT. The existing expectation for the clean IFC run changes to "log 1/3", "workbook 2/3", "xml 3/3". The earlier open/convert entries stay as they are.

A new table-driven test covers the different outcomes. It has an IFC pair where one model has no property sets and the other is clean, which should keep the workbook and write two files. It also has a J-LandXML model with a bad value, one with a fault severe enough to stop reading, and a clean J-LandXML model. For each case it records only the LOG, WORKBOOK and XML reports and compares them with the expected sequence. It also checks that the number of writing reports equals `o.files.size()`. That ties the reported total to the files the outcome actually lists, so the two cannot drift apart if the rules for which files a run keeps change later. A message on each expectation names the failing case.

The window's side is being reworked alongside this: a label beside the progress bar shows the phase in words. That is where these counts will be read. The window gets a replaceable run function and the civil types in its type box. The civil cases here drive the core directly through `execute`, so they do not depend on the window offering those types.

Edge cases to keep in mind: the fatal civil fault must still report the log once, as 1/1, not skip the writing phases entirely. The counts must be 1-based, since the open/convert reports already use 1-based `file`. No writing report should appear for a file that is then not written. The `o.files.size()` check catches that.